When the old folder is kept because it holds files that aren't the game's, the player is never told that the move finished or where the game now lives. Today the pending-move record also stays on both sides, so every later start retries and re-reports. The player should get one clear sentence: which old folder was kept, why, where the game and saves are now, and that the old folder is theirs to delete. That sentence should appear on standard error, and in the hub or a message box for players without a terminal. After that, no record should remain to re-attempt the removal.

Right now settleMove, given a move record whose old folder holds something foreign such as a user's photo, leaves the old folder in place and keeps the record in the new folder "while the old folder stays". The idea is that a later start retries once the foreign file is gone. The result is a move that stays half-done, with a record that could travel with a later move. The only message the player gets is the bare listing of what was in the way. I want a kept folder to be final. settleMove returns a kept sentence naming the old path, the foreign file, and the new location. It then drops the record on both sides and leaves the old folder untouched. A second settleMove on the same folder must return an empty kept string.

The launcher has to gather kept sentences and notices from finishRecordlessRemoval, settleMove and removeMovedInstallation without one overwriting another. It also has to show them when no hub window opens. The settle-move test should capture stderr and pin the exact sentence. It should check that the foreign file and the old folder's tarvex survive, that neither side keeps kPendingMoveFile, and that a repeat call says nothing. Because nothing retries on its own any more, the later removal part of the test has to write both records again before it expects the old folder to be gone.